When a letter's word list is downloaded in the update window, the list appears only after the whole download has been decoded and built into one big text. For a large letter the window stalls, and memory use climbs, before the user sees anything. A large download should show at once and stay read-only.

Today FrmUpdate keeps the checked download in `download_`. showDownload loops over every line, decodes each one with decode874, and joins them into a single QString for a read-only QPlainTextEdit. So the whole file is decoded and laid out up front, and that work grows with the number of lines. I will hand the download to a list model instead, shown in a QListView with one row per line. Each row but the longest is decoded only when it comes into view. Uniform item sizes keep Qt from laying out every row. The model also holds the download that Command3 saves, so the separate `download_` member goes away. Every row is sized to the longest line, so the user can still scroll sideways to the end of any line.

The header needs the model include and QListView in place of QPlainTextEdit. Tests that read Text1 as plain text must now join the model's rows, and an empty download should still leave the count label blank. A test should check that the rows match the expected decoded lines. It may also be worth checking memory use on a big download.